Long string arguments arrive as request bodies, and every body is first read into a separate string of its own. That string is then handed to the argument gatherer, which copies it again onto the string being built. For large strings this doubles the memory used and the copying work. A body that arrives in order should go straight onto the string being gathered. Bodies that fail to read or are too large must still be refused with a reason and must leave the gathered state unchanged.

Today readBody pulls the GInputStream into a fresh std::string in 256 KiB chunks. It reserves up to 1 MiB plus one chunk, and it fails once the size passes the limit or a read errors. The caller then passes that text to ArgumentBodies::add, which appends it to the gathering string, so every body is copied twice. I want the webkit side to stop owning the buffer. receiveBody will take the place, the bodies and the limit, and give ArgumentBodies::receive a read callback. The callback only calls g_input_stream_read into the room it is given, capped at G_MAXSSIZE, and turns a negative result into the read error. ArgumentBodies then decides where the bytes land. For a body that is next in order it reads straight onto the string. Anything else goes to a scratch buffer, keeping the reserve heuristic, and then takes the usual add path.

The validation that add does must be shared, so I am splitting it into check and arrived. The chunked loop moves into the bodies code, where the size is measured from the body's start and not from the start of the string. The tricky cases are a read that fails or overruns the limit partway through a body that is being read straight onto the string. That has to roll the string back so nothing changes and the same body can be sent again. The same rollback applies for a body that exactly fills the announced length and for one that outgrows its reserve. Tests should check that receive answers every existing case the way add does, whether the body is fed whole, one byte at a time or two bytes at a time. They should also check that a failing body changes nothing, wherever it falls, and that sending it again completes the string.